Page setups can only be read, written and measured through the main drawing and the global per-category page settings. A project file read into some other document therefore cannot have its page records checked or repaired there. Also, when a page record holds a value of the wrong kind (a point where a number belongs), writing the setup silently drops that field. Both should work on any drawing, and bad fields should be fixed.

Today ReadPageInfoProperties and WritePageInfoProperties look the record up by name in MainDrawing() and only then do their work. GetPaperDimension takes a category and a source and reads either CategoryPrinterSettings or PageInfos, never a PageInfo I hold. The 9999 mm paper limit exists only as a local MaxPaperInches beside SoundPaper and RepairPageInfo in the project-open code, and those are wired to the main drawing too. SetExisting swallows the DrawError when setValue fails, so a mistyped key stays wrong forever. I want the page-setup repair to run on whatever document a file is read into, so each piece needs a form that takes its record, drawing or PageInfo directly.

I would rather split each routine into a thin named wrapper plus a version that takes the record, PageInfo or document. Temporarily swapping the main drawing would be worse. The wrappers keep existing callers unchanged. A null record must reset the target and write nothing. GetPaperExtent must share one helper with GetPaperDimension: width or height depending on orientation, across or down margins by direction, clamped at 0. The limit moves to the header as MostPaperInches so the repair code and others use one value. CreatePaperRectangles and DeleteCategoryPages gain document overloads. SetExisting rebuilds a mistyped property with the key's own code.

Tests should pin several things: GetPaperExtent equals GetPaperDimension with source 0 for the same setup; a null record yields a default PageInfo; a point-typed numeric key is rewritten as a number; and exactly 9999 mm is accepted while anything larger is refused.